While a movie is playing, locking and unlocking any ordinary texture, such as a glyph cell or tile drawn over the video, throws away the large lock buffer. The movie's next frame then has to allocate it again. Frames should not allocate as long as a movie exists.

In the SDL path of `UnlockRect`, once the texture is updated from `lockBuffer_`, the buffer is released if it is larger than `kKeptLockBytes` and the texture being unlocked is not dynamic. The decision depends only on the texture just unlocked and the buffer's size. A movie frame keeps the buffer, but the next small lock on a static texture, like subtitle glyphs or tiles, sees a big buffer and frees it. Each frame then reallocates. The fix is to decide based on whether any dynamic texture is alive, using a device-wide count, `dynamicTextures_`, instead of `t->dynamic`.

The counter has to be incremented wherever a dynamic texture is created. It must be decremented wherever one is destroyed, and probably also when textures are dropped on a device reset, or the count drifts. When the last movie texture goes away, the big buffer still lingers until the next unlock of any texture. I find that acceptable. A test should check two things. First, with a dynamic texture alive, unlocking a small static texture keeps the buffer. Second, after that dynamic texture is destroyed, the next unlock releases the oversized buffer.